Three small form problems need fixing. Link text inside an accent-coloured container uses the normal link colour, which is meant for the window background and reads poorly on the accent. Form::Click fires handlers even when the named control is disabled, unlike a real user click. And the Enter/Escape default or cancel button is not found when the form itself is not on screen.

In ResolveText, a Link resolves to disabledText, linkHot or link, and never looks at its container. Edits and other kinds may already care about the accent, but links do not. When InAccent(c.container) holds, I return p.titleText for a non-hot link, since that colour is chosen to sit on the accent. I keep the disabled and hot cases ahead of it so they behave as before. A test should check a link in an accent container and one in a plain container, each with hot off.

Click only checks that Find succeeds. Buttons, checks and radios get BM_CLICK, and Windows probably ignores that when the button is disabled. The other branch reports a click no matter what. Checking IsWindowEnabled once at the top makes every kind behave alike, so I update the header comment to match. In OnCommand, IsWindowVisible also requires every ancestor to be visible. So when IDOK or IDCANCEL arrives while the form is hidden, as in tests or before it is shown, no button is ever found. Reading WS_VISIBLE from the control's own style tests only whether the button itself is hidden. Tests should cover a disabled control passed to Click, and IDOK on a hidden form.